Script actions that take a file name, such as open, save-as and merge, read a relative path against whatever folder the host was started in. A script that opens "demo.json" beside itself therefore breaks as soon as it is run from anywhere else. Relative paths in a script should mean files beside the script. Messages should still show the path as the script wrote it. There is also no way to keep what the report window shows. A script action, save-report FILE, should write the report window's lines to a text file, following the same path rule.

Today the open and save-as actions hand arguments[0] straight to context.host.OpenProject and SaveProjectAs, and merge hands its file straight to ReadProjectFile. A relative name is therefore resolved by the process's current folder, not by where the script lives. ScriptContext only carries the host and a stop flag, and Script only carries its name, lines and problems, so nothing downstream knows the script's folder. The fix is to give Script a folder, set from the script file's parent_path in the program's setup, and to pass it into the ScriptContext that RunScript builds. Actions then go through a Resolve helper. It leaves absolute paths alone and leaves everything as it is when the folder is empty, which is the case for a script read from standard input.

Resolving the path has a cost: a failure message from the host or the project reader would quote the joined path, not what the user typed. I'll add AsGiven, which rewrites every occurrence of the resolved path in the Outcome's problem back to the given text. It does nothing when the two are equal. This keeps the host API untouched and avoids threading a second path through it. The catch is that it is textual, so a message that quotes the path differently won't be rewritten. That is acceptable.

The new save-report action resolves its file, calls Report().SaveTo, and on failure returns the problem through AsGiven. On success it adds a Notice to the transcript naming the line count and the path as given. Tests should pin down several things: a script in another folder opening a sibling file by a relative name, an absolute path passing through unchanged, a failure message that shows the given name and not the joined one, a script read from standard input resolving against the current folder, and save-report writing the expected lines.